When reading a file fails because another program holds it (EBUSY), the message should say that the file is in use by another program, the same cause a failed write already names. It should not fall back to a generic disk error, which misleads users about what to do.

The table in AReadOrARemovalThatFailsNamesItsCause covers reads refused with EACCES, EIO and EBADMSG. An errno that no cause describes, like EBADMSG, lands on "磁盘读写错误". Renames map EACCES and EROFS, and removals map EACCES, to their write-side texts. Nothing pins what a read says for an errno that only the write side seems to describe, such as EBUSY. I suspect the read path's mapping is narrower than the write path's, so a busy file would probably be reported as a disk error. The read mapping needs a look, and it should share the write side's table rather than keep its own copy.

The case I want fixed is one read refused with EBUSY that must yield "文件被其他程序占用". It belongs beside the EBADMSG row, so the table shows both sides. An unknown errno still falls to the disk-error text, and a cause the write side names is named the same way for a read.